The grid's title pop-up shows aggregates only when the host program hooks in and computes every result itself. Without that hook the pop-up stays empty, so each window has to re-implement sums, minimums, counts and the like. The grid should compute a column's aggregates on its own, over the filtered rows or the multi-selection. It should also offer an optional footer row that shows per-column totals and keeps them current after opening, filtering and selection changes. Hosts should still be able to override values, reformat texts and handle item clicks.

Today the title pop-up is a thin shell. TitlePopupItems holds templates such as "Suma = %sum", and OnTitleAggregate is the only thing that turns them into text. TitlePopupTexts returns nothing unless that callback is set. The grid never looks at the data for a column's totals. The main window test even pins down the empty pop-up before the callback is assigned. There is no footer at all, so a total that stays on screen has to be built outside the grid.

I want the grid to own the computation. RecalculateSummaryResults walks every model column's field and fills one TSummaryResults per column. The pop-up lines and a footer mask then only need their tokens replaced: %sum, %min, %max, %avg, %CountVal, %CountNull, %CountAll and %DistinctValues. When TitlePopupItems is empty I fall back to a set of default lines, so the pop-up works without setup. A window that sets its own lines, as the main window does with Czech captions, keeps them. I read the values straight from the dataset's column store by view position, not by navigating with the cursor. Stepping through records would move the current row, fire scroll and change notifications, and be slow on large sets. OnRecalculateSummaryResult can replace that pass for a column entirely. OnGetSummaryResult can reformat a value text before it goes in. OnTitlePopupItemClick handles a click, and when it does not, the line's value texts go to the clipboard.

Recomputing on every paint would be wasteful, so I cache the results in summary_ and track validity. The model's modelReset, dataChanged, rowsInserted and rowsRemoved signals call summaryOutdated. SummaryOf computes on demand when there is nothing yet. The footer recomputes eagerly only where FooterRow asks for it: after opening, after a filter change in FilterChangedNotification, and after the multi-selection changes. Distinct values can be costly, so they are gathered only when TitlePopupDistinctValues is on and some line asks for them. I remember whether the last run was made for the pop-up and whether it included distinct values, so the pop-up can reuse it. When the dataset closes, the cached results are cleared and the footer repaints.

Multi-selection lives in the subclass, so the base grid gets a virtual selectedRowMask that returns an empty vector. An empty mask means "use the filtered rows". TkDBGrid_MS overrides it with one flag per store row, indexed by bookmark, and calls the protected multiSelectChanged from selectionChanged and SelectCurrent. It also calls it from its filter notification when the filter dropped selected records.

The footer is a child widget, GridFooter, hidden at first and shown through FooterChanged. To sit under the viewport and follow horizontal scrolling, it needs updateGeometries and scrollContentsBy overrides. It also needs to repaint on the header's sectionResized and sectionMoved. TitleMenu builds the real QMenu from TitlePopupTexts and keeps it owned by the grid. OnTitleAggregate goes away, so any caller of it needs a look.

The main window test should now expect a pop-up without any callback. It should hold the caption, a separator, and the window's lines with results. A text column shows an empty sum. Its count-of-all line must equal the record count. Further tests should check that a data change marks results stale, that the multi-selection narrows them, and that a closed dataset leaves no stale footer text.